The RINEX 3.05 observation writer is not yet pinned down for satellites that carry more than one signal. For a GPS satellite tracked on L1 C/A and L2 P(Y), with types C1C L1C D1C S1C C2W L2W S2W, each signal's values need to land in that signal's own columns. Each signal needs its own signal-strength digit and its own loss-of-lock flag, taken from its own phase history. All of a signal's columns must be blank in an epoch where that signal is missing. Otherwise one signal's state can leak into the other's columns or flags, and the record no longer describes what was tracked.

Today the writer takes the header's types per system from RinexObs305Types and walks them type by type, looking up each type's slot in the satellite's bySlot. A helper, HasObs305Value, decides whether a satellite has anything to write by checking whether any of its type slots is filled. I am reorganising this so the types are grouped by signal when TakeTypes runs. Each group records its slot, whether it has phase, Doppler or strength columns, and its width, so a per-system record width can be worked out once. This follows the order RinexObs305Types already gives, which is each signal's range first, and it lets a missing signal be blanked as one block instead of type by type. Value formatting also moves to a shared fixed-field helper that leaves out the zero whole part.

Because the layout now depends on that grouping, I want a test that fails if signals bleed into one another. The one-signal tests cannot catch that. I am building two GPS signals on satellite 5 over four epochs one second apart. L1 has C/N0 45, which gives strength digit 7. L2 has C/N0 30, which gives digit 5. The strength digit must follow each signal, and the S columns themselves carry no digits.

The phase memory has to be per signal, and the test needs to show that. In the second epoch only L2's slip counter moves by one interval, so only L2's phase gets the '1' flag. In the third epoch L1 is gone. Its code, phase, Doppler and strength columns must all be blank, while L2 is written unflagged because its counter has not moved. In the fourth epoch L1 comes back with a counter that jumped after the gap. That must not be flagged, since the slip test only applies between epochs one interval apart. L2's counter moves again in that same epoch and must be flagged.

Each epoch goes through RinexPhaseMemory::Observe before WriteEpoch, as a conversion does, and I compare the last line of the output exactly. That pins the column positions, the blank padding of the absent signal, and the Doppler rounding of -1234.5678 to -1234.568.